When a new data folder is created, it can only start with an empty shop. For benchmarking and trying out the till, setup should be able to fill the new database with a generated shop, dated from today. A failure must still leave no half-built database where the program would find it.

Right now createDataFolder builds the database under a ".building" name and calls buildDatabase. If that returns an error, it removes the building files, records the error and returns. Only after a clean build is the file put where the program looks for it. I want an optional generation step. When options.generate is set, generateShop fills the freshly built database using today's date from the clock. Because generation can fail halfway, it has to run on the building file, inside the same error path, so that any failure also removes the partial files. The simplest way is to turn the single if-with-initialiser into a running error string. Generation is attempted only when the build has already succeeded.

I need to include the clock header for today(). The options struct and generateShop probably need adding or checking elsewhere. Tests should cover three things. With no generate option, the result is the same as before. When generation fails, no building files are left and result.error carries the message. When generation succeeds, the data lands in the final database.